On POSIX, ReadAll on a path that names a FIFO, or a link to one, can hang forever, because opening a FIFO nobody writes to blocks. Reading a device such as /dev/zero never ends on its own. ReadAll should refuse anything that is not a regular file with access denied, and leave the output empty. It should still read files that report no size, such as those under /proc, up to the limit.

Today PosixFileSystem::ReadAll refuses only folders (S_ISDIR) before it calls open with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears. For a character device, it succeeds, and the read loop runs until maxBytes trips kErrorFileTooLarge, or forever if there is no limit in practice. After opening, the fstat check only decides whether to refuse an oversized file early and whether to reserve space: a failed fstat or a non-regular file just skips both. I want to refuse by type up front by requiring S_ISREG on the resolved stat, which also covers folders. There is still a window between the stat and the open in which a FIFO could take the path's place. So I open with O_NONBLOCK, which cannot wait on a FIFO and does nothing to a regular file's reads. I then stat the open descriptor again: a failed fstat returns WinErrorFromErrno(errno), and a non-regular file returns kErrorAccessDenied.

The comment about sizes has to change too. Devices and pipes no longer reach the loop, so files like those in /proc, which claim size 0, are the remaining case the limit guards. The existing test that reads /dev/zero should become one that reads /proc/self/maps with a small limit and expects kErrorFileTooLarge. A new test should make a FIFO and a symlink to it, then check that both, plus /dev/zero and /dev/null, give kErrorAccessDenied and that a stale buffer comes back empty. That last check probably relies on ReadAll clearing bytes before the early returns, which still needs a look.